The recalculation benchmarks only time the standard worked example, so there is no measurement of the heaviest case, where the projection runs the full 40 years and the returns are solved over that whole span. A benchmark for this worst case is wanted so regressions in long-projection recalculation get noticed.

The existing benchmarks, such as BM_RecalculatePrincipalAndInterest and BM_HoldingIRR, build a CVELPPCDoc through SetUpWorkedExample and then time Recalculate or the IRR work. None of them pushes ProjectionYear to its longest setting, so the cost that grows with projection length goes unmeasured. I want one benchmark that starts from the same worked example, sets ProjectionYear to 40, and times doc.Recalculate(true) in a loop. I am reusing SetUpWorkedExample instead of building a new fixture, though passing 1 where BM_HoldingIRR passes 0 means the projection length is not the only difference from that case.

Inside the loop I pass doc.IRR to benchmark::DoNotOptimize so the compiler cannot drop the return solve as dead work. I still need to confirm that 40 is the real upper bound for ProjectionYear and that setting the field directly, without other setup, drives Recalculate through all forty years. I also need to check that the second argument to SetUpWorkedExample, which I am giving as 1, selects the scenario I want. Registering the function with BENCHMARK makes the existing runner pick it up.